A server can answer getNameList forever, or with a very long series of pieces, each one saying more follow. The client's first directory fetch keeps every name it gets. It ends only when the server stops. So one misbehaving server can take all of the client's memory and hold the caller, or the GUI, indefinitely. The fetch should stop at bounds: a total number of names, a total size of name characters, and a total time. Past any bound it should fail and keep nothing. Tests and benchmarks should be able to set these bounds per connection with setDirectoryLimits.

Today, IedClient::withDirectory fetches the domain list with fetchNameList and then each domain's variables. It does this one device at a time when fetchOrder_ is Sequential. Otherwise it uses fetchVariablesPipelined, which keeps up to maxOutstanding chains in flight and chains each device's continuations through continueAfter. takeNamePiece appends each piece's identifiers and reports moreFollows. The only thing that ends a list is a piece that is empty or has moreFollows false. Every request has its own request time-out, but nothing bounds the whole series. A server that always sends a full piece with more following makes the client grow the name vectors without end. withDirectory holds directoryMutex_ the whole time.

I want three bounds over the whole fetch: maxNames across domain and variable names together, maxNameBytes over their characters, and maxTime measured from the first request to the last answer. When the name or byte bound is crossed, the fetch fails with IED_ERROR_UNEXPECTED_VALUE_RECEIVED. When the time bound is crossed, it fails with IED_ERROR_TIMEOUT. Since withDirectory already moves the result into directory_ only after a successful fetch, failing midway already keeps nothing. I need to preserve that: fetch into a local and commit only on success.

The counting has to span both phases and every pipelined chain, so it can't sit inside takeNamePiece per call. Rather than thread a budget through two more IedClient members, I'll move the whole directory fetch into its own unit. That means the name-list loop, the pipelined window, and a shared accounting of names, bytes and deadline. withDirectory becomes a single call to fetchDirectory(connection_, fetchOrder_, limits_, fetched). fetchNameList and fetchVariablesPipelined leave IedClient, and the header drops them. The algorithm and iterator includes go with them. The new unit still needs expectResponse, so it moves out of the anonymous namespace and is declared in the header beside errorOfUnexpected.

For the time bound, a check between pieces isn't enough: a single request can sit in submit waiting for a slot, or in await, for a full request time-out. So Connection::submit gets a notAfter parameter, which defaults to time_point::max. The request's deadline becomes the earlier of now plus requestTimeout_ and notAfter. That way await and awaitAny time out at the fetch deadline too, and the existing IED_ERROR_TIMEOUT path covers it. One open question is whether Connection::request, used by the sequential path, needs the same cap. The sequential path might instead go through submit and await directly; I still need to check which.

limits_ lives under directoryMutex_, and setDirectoryLimits takes that lock. A fetch already running keeps its own limits, and a change applies to the next fetch, as the test-support header states. The C-side wrapper forwards it for a non-null connection, like setDirectoryFetch does. The defaults should be generous, so real servers are never hit: 1,000,000 names, 256 MiB of characters, and 60 seconds. In pipelined mode, a bound that trips partway must abandon every in-flight ticket before returning, as the current error path does.

The tests need a peer whose directory never ends. With 10-character names, 5000 per piece, and up to 400 pieces, that peer would offer twice the default name bound. The window test should then see the connection stay not connected, with no message. Library tests should also pin each bound on its own, under both fetch orders. They should check that a small maxNames gives the unexpected-value error, that a small maxNameBytes does the same, and that a short maxTime gives IED_ERROR_TIMEOUT even while a single answer is still pending. After any of these failures, a later withDirectory fetches again rather than using a partial directory.